Fixed-point formatting of a double with a given number of decimals always converts the integer part and the fraction to digits as two separate steps. Most real values are small enough that both fit in one eight-digit group, so this common case is slower than it needs to be. It should be faster, with byte-for-byte identical output.

Today edit_fixed writes the sign only when the value is negative and its integer or fraction is nonzero. It then turns integer into digits with eight_digit_values and drops leading zeros while keeping the last digit (the countr_zero over integer_digits | 1ULL << 56). The fraction is converted afterwards. When decimals is between 1 and kWordDigits − 1 and integer < kPow10[kWordDigits − decimals], the number integer·10^decimals + fraction fits in one word. I can convert it once and split it. That saves a second eight_digit_values call on the hot path. The general path still handles larger integers, decimals == 0, and decimals at or above kWordDigits.

Splitting the word is the subtle part. The comment treats kWordDigits as 8, so the integer takes the first kWordDigits − decimals places. skip must drop that part's leading zeros but never its last digit, so the guard bit moves to byte integer_places − 1. Then I write from skip to the end of the word, step back decimals characters, put the '.', and write the last decimals digits again from index integer_places. This relies on put_digits writing through the end of the word and returning a pointer past it, and the caller's buffer must hold that. Both still need a check. Tests should cover 0.5 → "0.5", a negative value that rounds to zero (no '-'), the largest integer that fits next to the smallest that does not, decimals of 1 and 7, and zeros inside the fraction.